The engine reaches the quiz windows directly: the program constructor registers them, and forms such as the final score window call window helpers themselves. The engine should instead get the quiz windows from the application layer that sets them up. If code asks for them before they are set up, it should fail with the usual "Object variable not set" error, not crash.

Today the Program constructor calls register_windows(*forms_), so the engine pulls in the window code through Windows.h and Module1.h. Program.h includes State.h, which now belongs under rules/. Callers like finalscore::review_selected_question call free functions such as show_answer(p) directly. I want Program to own the quiz windows as an opaque object that the app layer hands it. Program.h only needs a forward declaration of QuizWindows, a unique_ptr member, a setter, and a getter that returns a reference. The destructor is already defaulted in the .cpp, so the unique_ptr of an incomplete type still works.

I am using a setter rather than a constructor argument because the app's wire_windows runs after Program is built, in main and in FakeProgram alike. That leaves a window before wiring, so the getter throws VbError::object_not_set() instead of dereferencing null. Tests should pin that down: asking for the windows before wiring throws the error, and after wire_windows the answer window opens from the final score list.